GCC-specific pragma blocks for Asio warnings are scattered across the sources, both around the Asio includes and at the top of several translation units. They clutter the code and hide warnings. Remove them, and keep the sanitizer builds free of warnings.

Today this server source wraps its two Asio includes in a GCC-only push, with -Wnull-dereference and -Wtsan ignored, and a pop. The noise stream header does the same around asio.hpp and as_tuple.hpp, and it pulls in cstddef first so every file makes the same aligned_alloc choice. Several other files, including tests, turn off -Wmismatched-new-delete for the whole file. All of these are there because GCC 12 at -O1 gives false positives inside inlined Asio code.

I want every one of these guards gone, so the includes read plainly and cstddef sits in normal order with the other standard headers. This only works if the warnings no longer appear. I probably need the build to handle that, for example by treating Asio as a system include or by using a different toolchain or Asio version. That still needs a check before I rely on it. Moving cstddef is the risky part. If any file makes a different allocator choice, the mismatch warnings, or a real mismatch, could come back. The real test is a clean -Werror build under GCC's ASan and TSan configurations.